Today the stamp picker lists only the stamps in the program folder's stamps folder. When the program is installed for a user, that folder is read-only, so the user has no place to add stamps of their own. The user's own stamps folder should be listed alongside the shipped one, in one list sorted without regard to case. A user stamp should replace a shipped stamp of the same name.

Right now ListStampFiles(folder) collects the names in one folder whose header passes stampHeaderSound, and sorts them case-insensitively. The panel keeps one flStampsPath for all entries, so each entry's path is that path joined with its name. To serve several folders, each entry needs to carry its own folder. I'll add an overload that takes a list of folders and returns a StampFile for each entry, holding the folder and the name. It calls the single-folder listing for each folder in turn. When a name is already present from an earlier folder, it updates that entry's folder instead of adding a second one, so a later folder's file wins under the same name. The match is exact, so names that differ only in case stay separate. The list is then sorted with the same case-insensitive comparison, which I pull out into byNameWithoutCase so both overloads share it.

On the panel side, flStampsPath becomes a parallel flStampFolders vector. It must be pushed together with flStamps, erased together with it when a stamp fails to decode, and read when a stamp file is chosen. The folder list comes from platform::programFolders(): the shipped folder always, then userFiles when perUser is set, keeping only those that exist. Tests should check that user stamps override shipped ones of the same name, that entries from both folders merge into one sorted list, and that a missing user folder is harmless.